The pure naming rules for destination file names still use PascalCase names: NumberWidth, DestNameFor, FullDestFolder, FirstFreeNumberedName and CleanInvalidName. The helpers they call, such as platform::fullProgramPath, platform::firstFreeNumberedPath and store::forEachTrackEntry, use lower camel case, so code in this area mixes two styles. The five rules, and the dot-dropping helper they share, should follow the lower-camel convention. NumberWidth should get a name that does not read like the numberWidth parameter. Behaviour, results and the header's documented contracts must stay exactly as they are.

The module turns each track-list entry into a destination path. DestNameFor builds the name from the source path, the description and the list position. It drops "." and ".." parts through DropDotParts and pads the number to the width NumberWidth gives. FullDestFolder expands the typed folder through platform::fullProgramPath. FirstFreeNumberedName defers to platform::firstFreeNumberedPath. CleanInvalidName cleans only the part below the folder, or the whole name when it does not begin with the folder. None of this logic needs to change. The only problem is that these free functions are capitalised while the platform and store helpers they call are not, and the file reads inconsistently.

I lower the first letter of most of them: destNameFor, fullDestFolder, firstFreeNumberedName, cleanInvalidName and dropDotParts. NumberWidth is the exception. Lowercasing it would give numberWidth, which is exactly the name of the int parameter of destNameFor. Inside that body the parameter would shadow the function, and at call sites the width value and the function computing it would be hard to tell apart. So I call it numberWidthFor, which reads like destNameFor: a value computed for an input.

The dot-dropping helper is defined elsewhere, probably with the path rules the header points to, and it needs the same rename there. PathTail, FileNamePart and ReplaceFileName, which this file also calls, keep their names for now. So do sources::CollapseBackslashes, ComputeDestNames and FixInvalidNames. Renaming those would reach into more callers than this step needs, and that is better done separately. Every caller of the renamed rules has to follow. That means the header declarations and its top comment, which names the pure rules and FullDestFolder. It also means ComputeDestNames and FixInvalidNames, the fuzz target that checks names stay inside "D:\Music", and the naming tests. The comment in CleanInvalidName that refers to how DestNameFor joins the folder needs the new name too. Any other user of these names still needs a search across the project.

Tests should show that nothing changed but the spelling. The width cases stay as they are: 0 and 9 give 1, 11 gives 2, 100 gives 3. The zero-padded numbering cases, the stays-inside cases and the per-treatment cleaning cases should pass unchanged against the new names. The gtest suite names, such as DestNameFor and CleanInvalidName, are only labels and can stay. The fuzzer keeps its checks on the folder and on containment.